The conductor-resistance calculator window (TFormResConduc) cannot be printed as a report row the way the other calculators now can. Printing it should produce a "Résistance du conducteur" section. That section shows the formula picture, the length, resistivity and AWG gauge inputs, and the computed resistance. Without it the printed report is missing this calculator.

Today the conductor window only registers itself as a window with OHMBRIX_REGISTER_WINDOW. Nothing describes how it prints, so it has no report row. The other calculators (waves, reactances, time constants, impedances, resonance) are each getting a report row through OHMBRIX_REGISTER_REPORT_ROW with the report name, the pictures, the input rows and the result rows. I'll do the same here, named TQRResCond. The picture is Image1. The inputs are Edit1 for length, ComboBox1 for resistivity type and ComboBox2 for AWG gauge. The result is Label6. The captions already carry the units, so no unit combo is paired with them.

This window differs from the standard layout in two ways. The formula sits beside a "Formule:" heading, and its long captions push the values further right, to 344. I'll build a CalculatorReport::Lines with those settings in an anonymous-namespace helper and pass it as the last argument, with nullptr in the slot before it. I still need to check that ReportRows.h accepts that argument order. A test should render this report and confirm the heading placement, the value column position and that all four labelled values appear.